When the table window is opened a second time, it comes back where the previous viewing left it, for example at the bottom after pressing End. Every opening of the table should start at the top: top row 1, current row 1. A new look at the data should not depend on where the reader last scrolled.

The table window seems to keep its grid between openings. The cursor row and the vertical scroll position therefore survive closing, so a reader who jumped to the end sees the tail of the data when the window opens again. The reset belongs where the window fills or shows the grid on each opening. It should not go in construction, because the form probably lives on between openings. It also has to move both the current row and the top visible row, not just one of them. Row 1 is probably the first data row below a fixed caption row, since Cell(0, 0) holds the file name.

The test uses the helical pair from CheckPair(1, HelicalPair). That data has to run past 40 rows, so pressing Key_End really scrolls and TopRow() comes out above 40. Inside the same test, a second Open() must then report TopRow() and Row() both equal to 1.